When a table with a section index has a search bar as its header, the index column lies over the right end of the bar. It covers the search field, and during a search it covers the Cancel button. That blocks touches on Cancel, especially on its right end. The index should stay clear of the field. It should go away while the search runs and come back when the search ends.

Right now TableView lays out its index column over the right edge of the whole list. Nothing tells the search bar heading the list that the column is there. The field runs under the index, and once the search starts, Cancel sits under it and loses touches. floatingHeaderRect also narrows header bands by sectionIndexWidth, although the index actually lies over their end. The search bar only knows a fixed cancelButtonWidth of 60. A longer localized Cancel word probably needs more, so that value is the least room Cancel takes.

My fix is to let layoutIndex in TableView look at its header view. If the header is a SearchBar and isSearching() is true, the index hides and the bar's index column width is set to 0. Otherwise, when the list has index titles, the bar gets sectionIndexWidth, and its layout keeps the field clear of that width while Cancel is hidden. Hiding the index during a search fits, because the list is dimmed or covered by results then anyway. This is simpler than shifting Cancel around the index.

I also need isShowingSectionIndex() on the table. Tests should check four things:
- the field's right edge is at most 320 minus the index width;
- the index hides both for an empty query and for typed text;
- a point 5 from Cancel's right end hits Cancel;
- the index returns once the search ends.